The converter writes a palette, tiles, an optional map and a preview PNG, but nothing lets me see the result on the console, or in an emulator, without writing my own loader program first. I want a `--rom FILE.sfc` option that also writes a cartridge image that displays the converted picture, with the same tile depth, mode 7, interleave, map, tile base and palette base settings as the other outputs. It should take one picture only. If the picture cannot be shown as a cartridge, the conversion should be refused with a clear reason and no files written. That way a bad cartridge never lands next to good outputs.

Today ConvertFile reads the picture, encodes it through EncodeForConsole, refuses on a Refusal, and then gathers the named files through OutputsOf. That set covers tiles, map or vram, the palette, the optional preview and the optional swatches PNG. It is written as one set by WriteOutputSet, so either every output lands or none does. Nothing in the set can be run on the console. A rom builder now exists under snes/rom, with Background, MapShape and BuildRom returning a RomResult that is either the image bytes or a RomRefusal. So the work is mostly wiring it into this path.

I'll add a small helper, CartridgeOf, that fills a rom::Background from the EncodedOutputs and the TileOptions. It copies bpp, mode7, interleave, tiles, map, palette, vram, tileBase, paletteBase and the picture's width and height. It sets mapShape only when tiles.map is set, using mapColumns, mapRows and screens. For the title it passes the filename part of base via std::filesystem, so a base with folders in it doesn't leak its path into the cartridge. I'm assuming a nullopt in the second slot of BuildRom's argument means no second layer, but I should check that.

I want to build the cartridge before OutputsOf runs, not inside it. The builder can refuse, for example because the data doesn't fit what the loader handles. That refusal has to return through Refused before any file is put in place, the same as an encoder Refusal. Building it inside OutputsOf would mix a refusal into code that only expects PngError. There is also an ordering issue: OutputsOf moves the encoded bytes into the named files, so the rom must be built from EncodedOutputs first. OutputsOf then just takes the finished bytes and appends them last, behind the palette PNG, so the cartridge joins the same all-or-nothing write.

Other places need to change with it. Options and ConvertOptions each gain a rom field. The parser needs a "--rom" entry, and the usage text needs a line for it. Conflicts must count rom as an output, so it is rejected with --info. It must also reject --rom with more than one picture, the same as --preview. The header comment on ConvertFile should now mention the cartridge.

Tests should check several things. With --rom the file appears, and it carries the base's filename, not its folders. Without it, no file is written. A map picture passes its map shape to the builder. When the builder refuses, ConvertFile returns a refusal and none of the other outputs is written. Parsing should reject --rom alongside --info and with two pictures.